When a serial device goes away and comes back in steps, for example as a node that cannot be opened yet, a failed reopen currently throws away the bytes waiting for it. Choosing a different device instead should drop them. Remote ports should report our own DTR/RTS in their modem lines and should pass breaks through.

Right now setPortOpen clears m_lost and m_keepOutput before it tries to open. So when the returning path first points at something unopenable, the open fails and dropOutput runs, and whatever the application wrote while the device was away is gone. Later writes are no longer kept either. What I want instead: keep the pending output whenever the failed open is for the same device we lost. So I remember which target the output was kept for, in a new m_keptFor set wherever loss is reported (reportLost and the remote lost handler). On open, if something is kept and the resolved target differs, I drop it, since another device must never receive bytes meant for the one away. Otherwise the flags clear only once the open succeeds. A small helper pulls out the remote-or-device open path so both outcomes share it.

For remote ports, modemLines returns only what the server reported. I'll OR in the remote port's own control lines, keeping -1 when there is none, and route setBreak to the remote port. Tests should cover several things. A plain-file symlink fails with "not a serial device" and keeps the pending count. Bytes written in between accumulate and arrive in order after the real device returns. Picking another pty clears the pending output to zero. Remote DTR/RTS combinations show up as the matching TIOCM bits.